The TeX drawing dialog sends one render request for every change to the formula, so a teacher typing a formula fires a request per keystroke. Nothing checks that the dialog lets go of each network reply once it has been answered. If replies are not released, they probably pile up under the dialog for as long as it stays open. I want a test that types a short formula, lets the picture render, and then requires that no replies remain. Separately, a formula request that never arrives should fail its test row quickly instead of holding up the whole suite.

Today the dialog's tests check that every change to the text box sends a GET to the formula path with the right target, and that the rendered picture lands in the top-left of the picture box. They also check that clearing the box sends the empty formula and that recognised TeX fills the box. None of them asks what happens to the replies afterwards. A dialog that issues one request per keystroke and never frees the answers would pass all of them while steadily accumulating objects. That is the gap I want closed.

The check that fits the code is to count the reply objects still hanging under the dialog. Replies are probably parented through a network access manager owned by the dialog, and findChildren searches recursively, so calling findChildren for QNetworkReply on the dialog should reach them. I need to confirm that ownership before relying on it. If the manager lives elsewhere, a zero count would prove nothing. I prefer this over a hook inside the dialog because it tests what a user would care about without adding anything for the test's sake.

The test should look like real use. It shows the dialog, waits for it to be exposed, focuses the text edit, and types "x^2+1" with key clicks, so each of the five characters is a separate change. Then it waits for five requests to the formula path. It first requires the picture box to reach the 40 by 20 size of the scripted image, which proves the replies were actually answered and handled. Only then does it wait, with QTRY_COMPARE, for the reply count to reach zero. Release will likely go through deleteLater, which runs later on the event loop, so an immediate comparison would be wrong. The test also needs QNetworkReply included.

On timing, the existing waitForRequests calls in everyChangeRequestsRendering and recognisedTexFillsTextBox use whatever the responder's default wait is. Requests go to a local responder and arrive almost at once. For a data-driven test, a request that never comes costs that wait on every row. I want those calls to pass an explicit 3000 ms limit, and I should check that the responder's waitForRequests accepts a timeout as its third argument. This matches the wider effort in the suite to make a missing event fail once and quickly rather than stall. I am leaving the new test's own waitForRequests on the default.

The new test should pin down three things. All five keystrokes produce requests. The final render still appears after the flurry of replies. Every answered reply is eventually gone from under the dialog. An edge case is replies that arrive out of order or are superseded by a newer keystroke. Those still have to be released even when their image is no longer wanted, and the zero-count condition covers that without the test caring which reply won.